The hero still lacks several pieces of his behaviour. Health changes only adjust the number. Nothing hurts him from bullets or explosions, there is no regeneration or low-health heartbeat, and dying only raises the dead flag, with no death view. Grabbing a ladder only stores the ladder, so he cannot climb, slide or step off. Jump, fall, breath and footstep sounds are counted but never played. The view has no lean or stride bob, and the weapon does not sway. The wanted outcome is that all of these work in play, so that ladders, combat and death feel complete.

Right now `CPlayer` handles these parts only as placeholders. `ChangeHealth` is documented as adding the delta up to the maximum and killing the player at zero, and the two extra parameters are said to "come with the player's damage rules". `HandleDeath` just sets `PlayerDead = 1`. `AttachToLadder` is an inline setter for `m_hLadder`, and the ladder section's comment says the movement "comes with its own step". The hero's voices and steps are just four counters: `m_dwJumpVoices`, `m_dwFallVoices`, `m_dwBreathVoices[2]` and `m_dwFootsteps`. On the view side, `UpdateHeadBob` only sets head height and the eye. So the header already describes behaviour that nothing delivers.

I want to fill these in, and I don't want to pile them into the file that already holds movement, input and the use target. I'll split by subject into a view unit, a ladder unit and a health unit. That means the helpers those units need can no longer be file-local in the main source. These are the command enum, `kPlayerFromFrame`, `kMaxPitch`, `kHeadSpeed`, the `Game()` and `LevelFrame()` wrappers and `FirstHeld`. I'll move them into a shared player header under a `player` namespace, and the main file will pull them in with a using-directive. Two helpers are needed by more than one unit, so they become private members: `KickTilt`, the kick's tilt of the up axis, used by both the ordinary view and the ladder view, and a static `NoLetterbox`. `PlayBreathVoice` moves to the public health section next to the other voice functions. The voice counters and `StopHeroSounds` go away. In their place come real players, plus `StopHeartbeat`, `StopBreath` and `StopLadderSlide`. `Destroy` then calls those three instead of stopping the slide sound inline.

The ladder needs real state. That means an approach/hold/leave state (-1, 0, 1), the grip line's foot, its top and bottom, the grip height, view and object orientations (the object's forward axis gives the ladder's facing), a jump-off target, a blend, a slide phase from 0 to 2π, a step timer, which foot steps next, and a held-state for the save key. `AttachToLadder` moves out of line because it must refuse in three cases: when the player is already on a ladder, when the object has no mesh model, and while the letterbox shows. Health gets a pulse countdown and a flag for which foot steps next. The death view gets a position, an orientation and the killer's position, with a flag saying whether the killer is known. The head gets a lean clamped to ±0.04, a bob phase over 0..4π (one stride), a run-bob timer, an aim time and the bob offset. Weapon sway gets its own frame, fraction, offset, angles, strength and active time.

There are edge cases. `ChangeHealth` must do nothing while the player is dead, while the mission has failed, while paused, early in a level, and under the letterbox. That stops cutscenes and level loads from hurting him or starting the heartbeat. Its two extra values are still passed through untouched. `TakeDamage` scales by difficulty and tells the hit indicator where the damage came from. `Init` must clear `m_bKillerKnown` and `m_fPulseCountdown` so a restart doesn't inherit a stale killer or pulse.

Tests are affected. The `PlayerCourse` fixture currently lives inside one test file. Ladder and health tests will want it too, so it should become a shared test header. The arena run's "straight ahead" check allows 0.5 units of sideways drift. Once the stride bob adds some yaw drift, that bound is too tight, so I'll scale it with speed instead.

New tests should pin down the following. `AttachToLadder` ignores a second ladder, a ladder with no mesh model, and any ladder while the letterbox shows. Climbing stays between the ladder's bottom and top, and leaving releases the ladder. `ChangeHealth` clamps to the maximum, kills at zero, and is ignored while dead or paused. Damage scales with difficulty. The death view runs after dying. `Destroy` leaves no sound playing.